When the temporary working files of a load or verify cannot be deleted, nothing notices: the failure is silently dropped, so leftover files go unreported. The session should be able to say whether those files are really gone, including after a load that never started.

RemoveWorkingFiles is being changed to return a File::RemoveResult. Today PrepareAndErase calls it on two failure paths: when building the expected image fails or the hex file will not rewind, and when EraseTarget does not report Started. In both places the call's outcome is simply lost. I keep both calls, so a failed start still cleans up, but I discard their results explicitly with static_cast<void>, probably because the new return type is marked to be checked. I do not thread the result out of PrepareAndErase through another out parameter or outcome value, because Session::StartLoading already sees the non-Started outcome. There it calls DropWorkingFiles, which records m_workingFilesRemoved.

That second removal runs on files that may already be deleted. I still need to check that RemoveWorkingFiles reports Removed when nothing is left, and not a failure. CloseFailed counts as removed in DropWorkingFiles. A test should pin down the flag after an erase failure and after an image failure, both when deletion succeeds and when it fails.